At start-up an eager image load holds the main thread until every listed image has been decoded and scaled. Helper threads share the work, but nothing else in start-up can go on meanwhile, so the first window is late. Decoding and scaling should overlap the rest of start-up. Every image must still be ready before the first window appears. A pixmap asked for earlier must come out the same as it does today, and lazy mode and re-initialisation must keep working as they do now.

Today an eager `initialize()` calls `prepareImages()`, which runs `loadRecord` for each record through `runInParallel`. That spreads the work over the calling thread and up to three helper threads and returns only when every job has ended. `readScaledImage` reuses a full-size buffer per thread to avoid page faults. The cost is that the main thread blocks for all of it, even though most of start-up does not need the images yet.

I want `initialize()` to read the files on the calling thread and hand decoding and scaling to a background decoder that outlives the call, held in a `unique_ptr` to a forward-declared type. That needs an out-of-line constructor and destructor, and the destructor probably has to wait for or cancel outstanding jobs. Each record keeps a job id per state, or -1, in `decodeJobs`. A request that arrives early waits only for its own jobs through `takeDecoded`, not for the whole batch. Names passed to `prepareImages` in `listed` go first and in listed order, so the early pages are likely ready soonest. Converting to `QPixmap` probably has to stay on the GUI thread, so I expect the decoder to hand back scaled images and `storeState` to convert them. This needs a check.

Re-initialisation is the tricky case. A name listed again starts afresh, so stale job ids must not be collected into the new record. A state whose file is missing must still fall back to Normal. `ClientManager::start` must call `completeLoading()` before `wizard->show()`. Tests should check that a pixmap requested before `completeLoading()` matches one requested after it, that a second `initialize` replaces the images, and that lazy mode is unchanged.